Today the application shows every temperature in °C and every depth or thickness in mm, in the input fields, the charts and the readouts. Users who work in Fahrenheit or inches have to convert by hand. They want a View, Units choice that switches what is shown and stays set between sessions. Stored values, scenario files and the command line should stay in °C and mm, so nothing already saved changes meaning.

The main window's header declares the window class, TFrmBrennic. It has no notion of display units. FieldText and SetFieldText pass the line edits' text through as it is, and the evolution and profile pages hard-code " °C" in their markers and titles. RecentScenarios and RememberScenario each build their own QSettings, picking the "Brennic" organisation or the INI SettingsFile depending on whether SettingsFile is empty. Because a new units setting has to be kept too, I'm moving that choice into one OpenSettings helper that returns a unique_ptr, since QSettings can't be copied around. I'm also adding a LoadDisplayUnits that reads the units from settings and a SetDisplayUnits that applies them, plus the Fahrenheit and inch actions and a CreateUnitsMenu for the View menu.

I convert only at the field boundary, so the inputs keep their own units. The tricky part is round-tripping. If a converted field is read back through the shown unit, the value drifts after a °C→°F→°C trip. So shownTexts_ remembers, for each converted field, the text it shows and the original text. When the edit still holds exactly the shown text, FieldText returns the original untouched. Read-only film fields keep their typed text as before. The pages also need SetUnits so that their curves are rebuilt from the record and their labels redone, and a difference in °C is labelled K. Tests should pin that an untouched field round-trips exactly, that an edited field converts back correctly, and that the choice persists through the settings.